When a float is pulled out of free text, junk words such as "banana" or "info" are mistaken for the special values NaN and infinity. The scan stops at the "nan" inside "banana" or the "inf" at the start of "info" and reads a special value that the user never wrote. NAN and INF should count only when they stand as words of their own, so that junk around a number is skipped as junk.

ExtractFloat steps over leading junk until canStart accepts a position. Right now canStart accepts a position holding a sign, a digit, a dot, or 'e'/'E'. It also accepts any position where StartsWithWord finds "NAN" or "INF", and that check is only a case-insensitive startsWith. It looks at neither side of the match. So "nan" in the middle of "banana" matches, and so does "inf" at the front of "infinite" or "info". The scan then stops there and the parser reads a special value. I need both boundaries. In StartsWithWord the match must not be followed by a letter or digit, which makes it a whole word at the start of the string. In canStart the match must also begin a word: it is either at index 0 or preceded by a character that is not a letter or number.

I want the trailing check inside StartsWithWord, so every caller gets word semantics. The preceding-character check has to stay in canStart, because StartsWithWord only receives Text.mid(k) and cannot see the character before it. That makes "INFINITY" no longer match "INF". I should still check whether the number parser accepts "infinity" spelled out and whether other callers of StartsWithWord depend on prefix matching. Tests should pin down that "banana 3" yields 3, "info 2" yields 2, and that "NAN", "-inf" and "x inf" still give the special values.